When an apply run hits a device that stops answering partway through, the tests do not check what happens. The test set covers refusals and dry runs, but not a command that gets no reply. I want that case pinned: the run should end at once with the no-answer exit status, print nothing as applied, report which command timed out, and name each later field as not sent because the run stopped. Without this, a regression could let apply keep writing to a silent device, or exit with a misleading status.

The apply test's command hook only knows one scripted fault, "err5", which makes the fifth non-query command return ERR. For any other fault it returns early. Each time it runs it also builds a fresh Faults value and sets it, so anything already set on the server would be replaced. To make the device go quiet partway through a run, I need a second scripted fault that reacts to a chosen command line. Once the hook reacts to more than one fault, it has to start from the server's current faults and change only the field it means to change. The faults set earlier through sim.fault must survive, and silence must stay in place for every later command.

The new fault is spelled "mute " followed by the exact command line, such as ASP004. When that line arrives, the hook sets f.silent to the line's three-letter code. From then on the simulated server stops answering that command family. The err5 branch keeps its current behaviour: it skips OUT00 lines, it counts only non-query commands, and it keeps the "99" exclusion.

For the new row, the document sets aspect and then bezel.h. Aspect goes silent, so the expected exit code is 2 and stdout is empty. Stderr should hold the timeout line for ASP004 and a line saying bezel.h was not sent because the run stopped before it. That second line includes the link description with the simulator's TCP port, which changes from run to run. So the expected text uses a @port placeholder, and I replace it with sim.server.tcp_port() before comparing. The test should confirm that the run stops after the first silent command rather than going on to bezel.